The main window keeps its own string table, search history, saved settings and replace options. The rest of the program can't share them, and they disappear with the window. The window should work on a set of search inputs handed to it, one that can outlive it and be shared. Tests should build windows that way.

Right now TfrmVarko1 holds saved_, strings_, history_ and replaceOptions_ as members. The only way in is through accessors like strings(), history(), savedSettings() and replaceOptions(). A run pulls these from the window, so nothing else can own or share the inputs. I want the window to take a SearchInputSet by reference, with the caller keeping it alive longer than the window. A window run on its own, like a benchmark, still needs a settings-file-only constructor, so in that case it owns a unique_ptr of its own. Both public constructors go through one private constructor, and inputs_ binds to whichever set applies. I'm keeping strings() and savedSettings() as views into inputs_ to cut churn. history() and replaceOptions() go away, and callers probably need a look.

This test file builds one window per search case. I'll create a SearchInputSet in the loop before the window and fill inputs.strings directly, instead of going through w.strings(). Declaring it first means it outlives the window. The test should still show that setting strings on the shared inputs and running PrepareAdvancedStrings gives the same matches as before.